Whether a command's model load worked is decided today by matching the status-line text: "--->OK" or anything starting "--->Warning" counts as success. Each command then sets its own exit status by hand, using slightly different tests for load, transform, fit and save failures. Any rewording of a message can silently flip a command's exit status, and the rules are not the same across commands. I want every command to report how it ended as a structured result, warnings counting as success. main() should then derive the exit status from that result alone, the same way for every command.

Right now `loadOrFail` calls `loadModel`, copies the message plus a newline into standard error, and fails when `s.code != 0` or `loadSucceeded(s.message)` is false. `loadSucceeded` is pure string matching against "--->OK" and a "--->Warning" prefix. The returned struct carries an `exitStatus` int that each command sets to 1 on its own. The fit command checks `report.status <= 0`, and the Fourier command checks `report.status.code != 0` and `saved.ok()`. There are several ad hoc tests for one question.

The root problem is that success is inferred from presentation text and from numeric codes whose meaning varies. Status is gaining an outcome field with a `succeeded()` query, and the readers now return `Status::success(...)` or a status tagged with an outcome such as FileNotFound. So the CLI should ask the status rather than parse its message. That lets me delete `loadSucceeded` outright instead of keeping it as a second source of truth next to the outcome.

The exit status itself should stop being stored. If the command result holds the outcome, main() can call one small function that maps success to 0 and anything else to 1, and no command can disagree with it. The name `Outcome` is now the enum, so the struct main() receives needs a new name. I'm calling it `CommandResult`, and the local variables become `result` throughout. The header comment has to say plainly that a warning still counts as success and that standard output is printed then. I considered keeping `exitStatus` next to the outcome for compatibility. But two fields that can drift apart are exactly what I'm trying to remove.

In this file the three commands keep their output formatting unchanged. Only the load check changes: `loadOrFail` now copies `s.outcome` into the result and returns `s.succeeded()`. Standard error still gets the load message in every case, success or not. The remaining work is mostly include paths, since status and text I/O headers now live under base, the slot loader under actions, and the profile under physics. The fit command's `loadAll` must use `succeeded()` and start from `Status::success("--->OK")`. Its save path should record the save's outcome. The Fourier command should carry the load, transform and save outcomes forward in turn. main() still needs a look to make sure it calls the new mapping and prints standard output only on success.

There is one edge case to watch. A later step overwriting the outcome is fine only because each step runs after the earlier ones have succeeded. In Fourier, assigning `saved.outcome` unconditionally replaces a success with whatever the save produced, which is the intended meaning. A warning from load followed by a clean run should stay a success. Another case is a status whose code is 0 but whose message is not OK. Before, that failed on the text check. Now it depends entirely on the outcome the producer sets, so the producers need to tag such statuses correctly, which I should confirm.

Tests should pin down four things. A load that ends in a warning exits 0 and prints the data lines. A missing data file exits 1 with no standard output and the error text as the last line of standard error. Simulate, profile and slabs keep producing byte-identical output on success. A failed `--save` in fit makes the command exit 1 even though the fit itself succeeded.